The project manager shows its warnings and its "save changes?" question through a process-wide message box hook that the main window installs globally. Because of this, a project manager cannot be tested or used on its own. Tests have to set and clear global state around each case. Message boxes should instead come from the window that owns the project manager, and a manager with no such window should show nothing.

Today the project manager's anonymous-namespace `warn` and `askToSave` call `showAppMessageBox`, which goes through the global hook that `installServices` sets with `setMessageBoxHook`. `openProject` also passes `m_window` to `checkFileReadable`, and that call probably shows its own box. So the manager relies on a singleton, and the tests have to install and reset the hook in SetUp and TearDown. I already pass the window's panel and undo callbacks through `WindowHooks`, so the natural fix is to add a `messageBox` callback there, matching `showMessageBoxDialog`'s arguments as plain ints. I'll make `ask` and `warn` private members that route through it. When the callback is unset they return 0 and show nothing.

That change ripples outward. `askToSave` switches on the answer, and 0 matches none of Yes, No or Cancel, so that path still needs a look. `checkFileReadable` should report the text through an out-string instead of a parent widget. `openProject` then warns only when there is a window, while `importRecentFile` shows the text itself. MainWindow passes the lambda in `setWindowHooks` and drops the global install. The tests build their recording hooks per manager, and a second manager created with a window must also get them. That way a manager with no parent window still logs without showing a message.